The image document's changes can opt out of undo, yet no menu command uses that option. It leaves a dead branch in which Apply skips the working memory and SwapIn skips the snapshot. Every image change should simply become undoable, so the document follows a single path that is easier to reason about and to test.

TImageChange has a WithoutUndo() switch and an undoable_ flag, which defaults to true. Its own comment says none of the menu's changes use it. Because of the flag, TImageDocument::Apply only allocates working memory when the change is Undoable(). On failure it only retakes the snapshot for an undoable Compose. SwapIn takes a bool and only moves the old pixels and drawing properties into undo_ and sets canUndo_ when that bool is true. A non-undoable change would reach Run with an empty work bitmap. That path goes unused and still has to be kept correct. Rather than test it, I drop the flag, WithoutUndo, Undoable and SwapIn's parameter. Apply then always prepares work, always snapshots on swap-in, and retakes the snapshot for a failed Compose.

Any other caller of WithoutUndo or of the two-argument SwapIn would break, so I probably need to search the rest of the project. I am also reworking a test fixture to drive a bare TImageDocument. Tests should pin down that after any applied change canUndo_ is set and undo_ holds the prior pixels with the image's drawing properties. They should also check that a throwing Compose still leaves a snapshot of the image.